Today the chosen battle reaches the deployment and battle screens through two fields on the view: a battlefield number and a pair of clan ids. The new battle set-up from the battle catalogue, which feeds the single-battle menu, records the map and the two clans itself, alongside the start clock. The screens should read the battle from that one set of fields, so that a battle picked in the catalogue deploys and fights on the right map with the right clans. The separate older pair should go, leaving a single source of truth.

The tactic screen in this file reads the chosen battle straight from `BattlefieldNumber` and `BattleClanIds[2]`. `InitTacticMode` refuses to start unless both clan ids resolve to names in `m_nations`, and it copies the battlefield into `t.scenario` and into the map file name. `LoadTacticButtons` builds the page-flip picture name from the local side's clan. `DeployDivisions` passes the battlefield to the weather and battlefield flag checks. `SetupSideGenerals` collects commander candidates from the local clan. The battle loader in another file reads the same two fields for the background, the small map, the altitude, terrain, path database and flag sprites.

The problem is that the header now declares the catalogue's own fields, `BattleMap` and `BattleClans`, which `SetupBattle` fills in. If the old pair stays, two sets of variables describe one battle. A battle chosen in the single-battle menu would set the new ones while the screens kept reading the old ones, still at battlefield 0 and clans -1. `InitTacticMode` would then fail its clan check, or deploy on the wrong map. I could have `SetupBattle` copy its results into the old fields, but that keeps two copies that can drift apart. Dropping the old declarations and renaming every reader is cleaner, and the compiler will flag any reader I miss.

So every use in this file moves to `BattleMap` and `BattleClans`, and so do the battle loader and the two test helpers that set up a battle. There is one detail on the range of the value. The old comment gave the battlefield as 0..38. The new one says `BattleMap` can also be -1 for the random battle or -2 for the tournament battle. This screen passes the value on unchanged to `GetMapDataName`, `GetBattlefieldFlag` and the rest. Whether those cope with a negative map probably needs a look, but the rename alone does not change what they receive for the existing 0..38 battles. The clan check at the top of `InitTacticMode` stays as a guard for a battle whose clans are missing from the loaded world.

Tests should pin down that a chosen battle, set through `BattleMap` and `BattleClans` as the helpers now do, loads the right map and both clans. They should also check that `InitTacticMode` still returns FALSE when a clan id does not resolve to a name.